Each time Save is pressed, the window builds a fresh client for the selected module and discards it when the save ends. The connection to the module therefore goes away after every save, and the next save has to open it again. Consecutive saves to the same module should reuse one client, and so one connection. A save to a different module should still reach that module. Only one save may run at a time, and the Save button and the end-of-save signal must behave as they do now.

Right now `saveClient` does two jobs. It holds the `ModuleClient` for the save in progress, and whether it is null serves as the "a save is under way" flag. `saveopt` refuses to start when it is non-null. `showpage` disables the button while it is non-null. The test probe reports saving from it. `finissaveopt` calls `deleteLater` on the client and nulls it. I want the client to outlive a save, so it can no longer carry the busy state.

I'll add a separate `saving` bool. `startsave` sets it, and `finissaveopt` clears it where the client used to be released. `saveopt`, `showpage` and the probe will read the flag instead of the pointer. The client stays alive once a save finishes. `startsave` also now takes the target address as a parameter instead of reading `moduleAddress`. That way the conflict retry, which calls `startsave` from `finissaveopt` with the address it was given, goes to the same module as the first attempt. If the kept client's `address()` differs from the requested one, I'll drop that client and build a new one for the new address. This assumes `ModuleClient` exposes its address, which I still need to check.

There are edge cases. The retry passes through `startsave` again while `saving` is already true. That is fine because it only sets the flag again. Every way out of `finissaveopt` that ends the save must clear `saving`, or the button stays disabled. The header comment on `saveClient` needs rewriting. A test should pin down three things. Two saves to one module reuse the same client. A save after switching modules goes to the new address. The probe's `saving()` is true only between Save and the last result. I won't plan for the window being destroyed mid-save, since the client is parented to the window.